The topic validator and the image builder each read the MQTT Publish and Subscribe rows their own way. Each has its own idea of which attributes a row must have, what an absent attribute means, and how a check box reads as ticked. As a result, a table can pass validation and still build into a different image than the engineer expects. I want both to read a row from one per-column definition, so that what the validator checks is what the builder sends. I also want the validator to tell whether a subscribe template's bit references fall outside the device's data area.

Right now the builder's `Row` carries its own rules. `required` fails on a missing attribute by name, and `qos` requires QoS and parses it as an int32. `Read_Topics` calls them for Topic, Retained, QoS and Mnemonic on publish rows, and for Topic and QoS on subscribe rows. Defaults are scattered across the call sites. A missing Template becomes "$VALUE$", Dimension falls back to 4, Position and Time to 0, and DataType to the empty string. Retained is ticked when its upper-cased text equals "Y", and the timer and change options go through `row.yes`. None of this is visible to the validator. The validator probably has its own notion of a ticked box and of defaults, and that is where the two drift apart.

The column tables the editor already uses are the natural single source. Each column gets an editor default and a builder default. A builder default of nullopt means the row cannot be built without that attribute. `Row::buildable` then walks the columns and reports the first attribute without a builder default that is missing. It keeps the existing messages: "the attribute X is missing", and "the QoS ... is not a number" when QoS does not parse. `Row::value` reads an attribute by its 1-based column constant, such as `pub_topic` or `sub_template`, and falls back to that column's builder default. Check boxes read through `is_ticked`, which the validator can share. The new validator test expects lowercase "y" to count as ticked and " Y" not, so `is_ticked` has to upper-case without trimming, which matches the old Retained test. I considered keeping the hard-coded names in the builder and only mirroring them in the validator. That would just move the drift instead of removing it.

I need to keep the builder's output the same for documents that already build. The publish columns in table order are Topic, Retained, QoS and later Mnemonic, so the error order matches the old sequence of checks. I still need to confirm that the subscribe table marks exactly Topic and QoS as required. For an absent Template, publish now passes "$VALUE$" through `Strip_CR_LF`, which leaves it unchanged. Time defaults to "0" before the trim, which gives the same result as the old empty-string fallback. Dimension keeps 4 both as the column default and as the `to_int_or` fallback.

For the template range check, `Template_Byte_Range` returns unsigned first and count, so a negative bit offset such as "@I-8.1@" wraps around and cannot be recognised. I'll split the parsing into `Template_Byte_Bounds`, which returns signed first and last bytes. `Template_Byte_Range` becomes a thin conversion of those bounds, so the builder keeps the same position and length. The validator can then compare the bounds with 0 and 1439 without going through the cast.

Elsewhere, `ByteBounds` and the new function need declarations in the header. The column tables need to carry `editor_default` and `builder_default`. The validator has to use `is_ticked`, the bounds, and a 16-bit limit on Dimension. The include of `mqtt/topic_document.h` brings in the column tables and constants.

Tests should cover a few things. A hand-made document with no Template, Dimension or Time still builds as before. A missing Mnemonic or a non-numeric QoS gives the same error text. A lowercase "y" on OnTimer sets the option while " Y" does not. `Template_Byte_Bounds` returns negative and out-of-area bytes unchanged, while `Template_Byte_Range` still yields the same position and length for templates inside the area.